When a project is opened and one of its job inputs has been moved, the user is asked to relocate it and the job then points at the new place. The project in memory now differs from its file, but it is not marked modified. Quitting or closing therefore does not offer to save, and the new location is lost, so the next open asks again. A project whose inputs were all found where they were should still open unmodified.

Today, opening a ProjectDocument reads the jobs and runs each input through the relocation hook that InstallJobInputRelocation sets up. When a file is missing, the hook shows the relocate alert and a chooser, and the job's input is replaced with the chosen path. After the read, the document probably resets its modified state as though it matched the file exactly. That is wrong once any input has been rewritten, because a quit-time save prompt keys off IsModified, so the relocation is silently dropped.

The fix is to record, during the read, whether any input path came back different from the one stored, and to mark the document modified after loading only in that case. I prefer comparing what was read with what was kept over just setting modified whenever the relocator runs. The relocator may be consulted without changing anything, and a user who declines to relocate should not be told the project changed. I still need to check where Open clears the modified flag, so that the new marking lands after it and is not undone.

The test should cover both sides in one loop. It builds a project with a single job on a fake input and saves it. In the moved case it creates the file in a new folder and deletes the old one, then scripts the driver to press Return on the relocate alert and accept the new file in the chooser. It checks that the job input equals the expected path, that IsModified matches the moved flag, and that the driver did not run dry. It clears the remembered folders on each pass so the first case's state cannot make the second find the file without asking.